Some sources in the board-games and app wiring code do not match the project's formatting style. Includes are out of alphabetical order, and some calls and lambdas are wrapped by hand instead of filling the column limit. Bring these files in line with the formatter so formatting checks pass and future changes stay free of whitespace noise.

In this file, the include of mainwindow/mdi.h sits between comandosxadrez.h and tabuleiro.h, so the include block is out of order. A sorting formatter would move it after boardgames/tabuleiro.h. In registrarComandosJogos, the lambda that returns qobject_cast of mdi.salas().canal02() is laid out as a multi-line block, but the formatter puts it on one continuation line after the cliente argument. The related chess files have the same kind of drift: constructor initializers and long argument lists are wrapped inconsistently.

I am only reformatting. No behavior changes: the include set stays the same, the lambda still captures mdi by reference, and it still casts to Canal02. I am not restructuring or renaming anything, so that whitespace churn stays separate from logic work. No new test is needed. The build should still succeed, and running the formatter again should produce no further changes.